The pitch analyser's unit tests, and the header holding the per-block reading structure, do not follow the formatting rules the rest of the code is held to. Several lines run past the column limit. The replacement allocation functions are written as one-liners. The trailing comments on the reading's fields are padded to a single wide column. Each time the formatter runs over these files it produces unrelated churn, which buries real edits in review. I want these files brought in line with the project's formatting, with no change at all to what the code or the tests do.

The test file replaces global operator new and the two operator delete overloads, and each delete is written on one line. The fixture's Transpose helper, one EXPECT_NE with a streamed host.lines.back() message, and one EXPECT_TRUE that checks fFrequency against NO_FREQUENCY or the 40 to 4000 range all sit on lines longer than the limit. In the header, the PitchReading members carry comments aligned to one column. The line for fTransposedFrequency is long enough that keeping that column pushes the other lines wide.

I want the result to be exactly what the formatter emits, not a hand-tidied version. If it matches, the next formatter run leaves these files alone. Free functions get bodies on their own lines. Short in-class helpers such as Record and SetA5 stay on one line, and the settings probably allow short inline functions only. The long lines get wrapped: the streamed failure message moves to a continuation line, and the boolean expression breaks after the ||. In the header, the comments fall into two aligned groups, split where fTransposedFrequency forces a wider column. Every field name, initial value and comment text stays the same.

Since this is whitespace only, the main thing to get right is that nothing changes in meaning. The << host.lines.back() still has to attach to the same EXPECT_NE. The wrapped condition has to keep its parentheses, so the range check still groups as it did. The header's default values, such as fFrequency starting at -1.0f and nPeakColumn at -1, must stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report nothing. Other files probably drift the same way and still need a look.